Decoding a large lyric script takes far more memory than the text needs. Converting from a double-byte code page to UTF-8 sets aside room for three output bytes per input byte up front and fills it before anything is written. In the path where the source is copied to a separate string before its original storage is released, the raw bytes are briefly held twice. On big files this multiplies peak memory for no gain. Decoding should use roughly what the result actually takes, with the same text, the same encoding report and the same count of invalid bytes as now.

Today the ICU path in the decoder's Append grows the output string to its current size plus three times the input plus 16 bytes before converting. The comment gives the reasoning: one input byte never needs more than three UTF-8 bytes. Because resize fills the string, all of that memory is touched at once. ucnv_convertEx writes straight into the string, an overflow doubles it, and it is trimmed at the end. For a GBK-like source, where most non-ASCII characters are two bytes that become three, the real output is close to one and a half times the input. So the worst-case size is mostly wasted, and it is filled before use.

I plan to reserve instead of resizing, at about input plus half the input plus 16. That covers the usual case without filling anything. ICU will write into a fixed 16 KiB stack buffer. After each call I append whatever target reached and call again while the status is U_BUFFER_OVERFLOW_ERROR. The pivot, the reset flag that is only true on the first call, and the flush flag all stay as they are, so ICU keeps its state across calls. A character or pivot run cut at a buffer boundary continues on the next call. I could keep writing directly into the string and grow it on overflow, but that either fills the big allocation again or needs careful pointer fixups after every reallocation. The small buffer avoids both, and the reserve stays only a hint, so odd input that needs more still works.

The failure branch must behave as before. I append the partial output first, then fall back to AppendAsciiOnly for the bytes from source onward, adding m_counter.bytes. That matches the old behaviour of trimming to target before the fallback. On success I return m_counter.bytes directly from inside the loop.

DecodeScript has a second copy. It keeps a string_view body with the BOM stripped. In the ASCII-keeping path, where the code page is the default or the decoder KeepsAscii, it copies body into raw, frees bytes, and runs ApplyTextModeInput on raw. While raw is built, both are alive. I'd rather remember the mark's length, do all detection on bytes, and then erase the mark in place. When no BOM is found, mark is 0, so Utf16ByNulPattern, HasNonAscii and IsValidUtf8 see exactly what body held before. Erasing shifts the buffer but allocates nothing. ApplyTextModeInput can then work on bytes directly, since it is our own string and no longer needed afterwards. In the other branch bytes is decoded and its storage is now freed after ApplyTextModeInput processes the text, not before as in the old order. A single swap after both branches now does that. The lookalike checks move from body to bytes, which by then has had its mark removed, so they see the same content as before.

Things to watch: the mark is erased only after every detection step, so a UTF-16 BOM can't trick Utf16ByNulPattern. A UTF-8 BOM followed by a decoder that KeepsAscii still loses its three bytes before ApplyTextModeInput. The reserve size must not overflow for sane inputs, and bytes.size()/2 keeps it modest.

Tests should decode a script well over 16 KiB of double-byte text and compare it with the expected UTF-8, including a character that lands on the buffer boundary. They should check that invalid-byte counts and the position of the first replacement match for bad input spread across several buffer fills. They should also confirm that each BOM kind is stripped and reported with the right encoding name. Peak memory is harder to pin down in a unit test, so output equality is the main guard.